The command-line and dialog region writes each build their own wording for two messages: the "nothing was written" note after a failed read-before, and the "copy kept" note after a failed write. They also each work out the backup kind name. These should match, and today they can drift. In fact the line separators already differ between the two. I want one shared behaviour for both front ends.

Today RunRegionCommand appends '\n' plus kTextRegionReadBeforeFailed when the read-before fails. When the write fails with a copy kept, it appends kTextRegionCopyKept filled with the copy path, and adds the newline only if detail is non-empty. CCommDlg does the same jobs but always prepends '\n' to the copy note. It also derives "calibration"/"decoder" itself, while the CLI passes `name` to SaveTransferBackup. So the CLI's backup kind comes from whatever `name` holds, and that may not be the dialog's string. I'll put these next to RunRegionExchange in the link transfers module as small helpers. The CLI already calls that module, and Qt doesn't belong there.

The copy note keeps the CLI's empty-detail rule, so a bare detail gets no leading newline. The read-before note stays unconditional. The transfers source will need the text/FillIn headers, and the dialog will need to include transfers.h. Tests should pin down the exact detail strings with empty and non-empty detail. They should also check that the backup kind is "calibration" for Calibration and "decoder" otherwise.